Start-up currently assembles the application and then wires it up through a free set-up step and a free handler for application-level events. This scatters application state and its lifecycle. Hand the assembled application to a single shell that owns its state and its events. Report fatal start-up errors on standard error with exit status 101.

Today this header declares run, which assembles the app on a backend, plus two free functions. shell_setup runs once on the main thread after the configured windows exist. on_run_event handles application-level events. Since both are free functions, whatever state they share has to live somewhere global or be registered on the App. The updater is a good example: register_desktop_updater pushes a DesktopUpdater into the app instead of handing it back. I want the shell type, in shell/shell.hpp, to own that state. So I am dropping the two free declarations and turning the updater path into make_configured_updater, which returns a shared_ptr the shell can hold.

What stays here is the start-up order, plus a [[noreturn]] fatal that prints the message on standard error and exits with status 101. The shell and run will probably both use it for unrecoverable set-up failures.

Callers of shell_setup and on_run_event still need a look, and so does any delegate-based termination wiring. The DelegateHost test goes away with the delegate include. A test should pin down fatal's status of 101 and its stderr output.